The demo's tree lists are checked today only for counts: how many organs they hold and which textures they bind. Nothing ties an individual branch's geometry back to the demo's table of four trees (levels, limb height factor, length, radius, leaves on inner levels) or to the order in which the generator draws from its random stream. Swapped rows, a wrong multiplier or an extra draw would still pass. I want a test that reads each tree's list back and confirms that its trunk and first side limb match the table and the stream.

The existing demo tests build the scene, fetch each tree's recorded list and count what it binds. For example, they check that leaves keep their own image and number 2525 in the second tree. They say nothing about lengths, radii, limb heights or turn angles. Those values come from the tree table and from a random stream. The generator reads that stream in a fixed order across all four trees, so an error in one tree's consumption shifts every value after it. That is the gap I want to close.

I could re-implement the generator inside the test and compare every vertex, but that would copy the code under test. Instead I work out stream positions arithmetically. A branch with `depth` levels left takes one draw for its length, two per leaf and per flower, and one per fruit. Leaves are zero on inner levels unless BaseLeaf is set, and otherwise max(16 − depth² + 1, 0). Flowers are 10 − depth² at depth ≤ 1, and fruits are four at depth 1. A subtree adds the common turn, the main child's subtree, and for each of four side limbs a turn, a height and its own subtree. With those counts I can find the trunk's draw and the first limb's draws without simulating anything. The run should end at the sum 8681 + 8535 + 8535 + 1731, which checks the whole bookkeeping at once. The stream itself I rebuild as std::mt19937 seeded with 0, each output divided by 2³².

To read a branch from the call list, I track push/pop depth and watch bark binds (TextureID2[1]). The trunk's bark comes first, and its five children bind bark at matrix depth 2. Leaf binds before the first child are the trunk's leaves. Starting from a bark bind, the joint sphere's first vertex is its pole at (0, CurLen, Radius − 0.003). The cylinder follows a −90° turn about x, and its first vertex is (Radius, 0, CurLen). The first side limb's turn is the rotate about y at depth 1 once one child has been seen, and its height is the translate at depth 2.

Precision needs care, because the generator works in float. I keep the multipliers as float literals widened to double. I round each expected value through float at the same points the generator does, then compare with EXPECT_FLOAT_EQ. The x of the limb translate should be exactly zero. The fourth tree has only two levels and BaseLeaf set, so the trunk's leaf count and the branch total (the sum of 5^level) differ from the others. Its row checks that the formulas are not tuned to three levels.

The test pins down the following. The bark count equals the branch count for NumLevel. The trunk's leaf binds match the leaf rule. There are exactly five depth-2 children. The trunk's and first limb's CurLen and radius come from Len, Radius, the 0.78 and 0.6 multipliers and their draws. The limb turn is (draw + 0.5)·120°. The limb height is (0.52 + draw·0.48)·CurLen·H, which covers the 0.07 factor of the third tree. The sphere has Quality (6) strips and the cylinder strip 2·(Quality+1) vertices.

Beyond the test itself, the file needs `<algorithm>`, `<cstdint>` and `<random>`. No production code should change. If the generator turns out not to seed mt19937 with 0, or scales its draws differently, that needs a look before relying on this stream model.